The coordinate order is passed around the region code in more than one form. It is a bare int 1 or 2 when reading grid points and a bool longitude_first in the region style and when writing coordinates. A caller can therefore pass a meaningless number, and the two forms can drift apart. Each place that passes an order should say plainly which coordinate comes first. Also, region/ supplies the free-form reconstruction record reader, but that reader belongs to Sundrel, since region/ should know no program's reader. Prompts and behaviour stay unchanged.

In Sundrel's driver, ask_coordinate_order loops until read_answer_values gives ok and the answer is 1 or 2, then returns that int. read_coordinates passes it straight to region::read_grid_points, which tests order == 2 to decide whether the first value goes into lon or lat. Any other int silently means latitude first. Separately, sundrel_style sets longitude_first = false, and Parrack passes a literal 1 with a comment. The region code now has a CoordinateOrder enum with latitude_first and longitude_first, and RegionStyle carries coordinate_order in place of the bool.

I keep the int only inside ask_coordinate_order, as the raw answer the user types. The function maps 1 and 2 to the enum values and keeps looping on anything else or on a bad read, so the prompt and the retry stay as they are. I could hand the int on and convert it at the call site, but then the 1/2 meaning would leak out of the prompt again. Converting where the answer is read keeps it in one place. The call to read_grid_points and the style initialiser then use the enum directly.

read_free_record leaves region/, so read_reconstruction here has to refer to it as sundrel::read_free_record. The sundrel helper file now defines it. Its declaration probably belongs in the matching sundrel header, which still needs a look. The region tests get their own local copy. The grid-point tests should check that latitude_first fills lat first and longitude_first swaps them, as in the "10 -5" case. They should also check that the over-limit report still names the file. The written coordinates file should still follow the style's order for both programs.